When the data file is moved or replaced by another file while the program has it open, the next write fails with SQLite's vague "readonly database" wording. Users should instead get the program's own clear error saying the file was replaced, so they know to reopen it.

Right now sqliteError builds a DbError from the extended result code. Only specific codes, such as the constraint family, get their own mapping. SQLITE_READONLY_DBMOVED is not among them, so it falls through to the generic handling and carries the raw engine text. That text says nothing useful. The file is now more likely to be swapped under a live connection: DataFile::create builds under a work name and renames it into place, and fillDemo and the checker reopen files. So this case needs a proper number and message.

I add a case for SQLITE_READONLY_DBMOVED. It returns DbError(FileReplaced, GetMessage(FileReplaced)) and ignores sqlite3_errmsg, so the wording comes from Messages.h like the other app errors. The switch reads the extended code, so the base SQLITE_READONLY still goes to the generic path. I still need to confirm that FileReplaced has a message entry. A test should open a file, rename another file over its path, attempt a write, and check that the error number is FileReplaced.